The picture format choice is offered in two places: the picture export command and the ending options panel of the scroll preview. Each place keeps its own copy of the labels ("BMP (jede Version)", "PNG, 8 Bit (kleinere Dateien)") and its own rule for turning a list position into a format. If one copy changes, the two places drift apart. Both should show the same labels and map a selection to the same format.

Today askPictureFormat builds its own list of the two labels. It turns the stored setting into an int offered position (1 when the saved value is "png", otherwise 0), and it turns the chosen index back with a check of *chosen == 1. EndingOptionsPanel does the same thing separately. It builds the combo box with its own tr() copies and maps currentIndex() == 1 to Png. The labels are translated under two different contexts, so translators also see the same strings twice. Nothing ties the order of the labels to the order the code assumes.

I want one small helper, PictureFormatNames, that gives the label list plus index(format) and format(index). Then both callers share the labels and both directions of the mapping. A plain shared string list would not be enough: the "== 1" rule would still live in every caller. In askPictureFormat I also want the offered value to be a PictureFormat instead of a bare int, with the "png" settings string kept in one constant. The stored values stay "png" and "bmp", so existing settings still load the same way.

For edge cases, format() should probably give Bmp for anything that is not the PNG index, as the old code did, and that includes -1 from an empty combo box. A test should pin down that index and format round-trip for both formats. It should also check that names() has exactly two entries with BMP first, since the saved combo positions and the default choice depend on that order.